Number formatting reparses its pattern string on every call. A list box that fills a column formats value after value with the same few patterns, so each cell pays the full parsing cost again for nothing. Formatting many values with a repeated pattern should stop redoing that work. Every formatted result must stay exactly as it is today.

FormatEngine returns early on an empty pattern. Otherwise it calls ParseSections(pattern) and keeps the result as a local vector of Section. The `pick` lambda then chooses a section by index and falls back to sections[0]. Callers tend to use only a handful of distinct patterns, so this parse is repeated work. I plan to keep the parsed sections of recently used patterns in a small thread_local table of 16 entries, each holding the pattern text and its sections. Making it per thread avoids any locking. When the table is full, new patterns overwrite slots in round-robin order, which keeps memory bounded. FormatEngine will hold a const reference into the table rather than a copy.

The risk is how long that reference lives. An entry can be overwritten by a later lookup, and the vector could move its elements when it grows. I reserve all 16 slots before the first insert so growth never reallocates. The reference then stays good until the next lookup on the same thread, and FormatEngine must not call itself recursively while holding it. That is worth a look. Tests should check that the same pattern formats the same way on repeated calls and after more than 16 other patterns have gone through. They should also cover multi-section patterns, where the empty-section fallback in `pick` must work as before.